When the technician taps the update button on the home screen and the update page cannot be opened, nothing visible happens. That covers both a missing update link in the configuration and a device with no program that opens it. The technician should be told the update page could not be opened, and the button should stay so they can try again.

Right now `downloadapp()` reads `updateUrl` from the cloud config. If the link is invalid or empty, it logs a warning and returns. Otherwise it calls `platform::UrlOpener::open`, and if that fails it only logs. Either way the technician sees no reaction to the tap. I want both failure paths to end in the same alert, so I'm restructuring the function into one if / else-if / else chain. The successful open is the only branch that returns early, and both failures fall through to a single `showAlert` call. That keeps the logging specific to each cause while the technician sees one message: title "Actualizar NuvApp", text "No se pudo abrir la página de actualización.", image "problem", and a single closing action. To get `showAlert` I need to include "common/ShowAlert.h". The update button itself stays visible.

The home-screen test should become data-driven over three rows. When the page opens, no alert appears. When no program opens it, the alert appears with the link still passed to the opener. When no link is configured, the alert appears and the opener is never called. In the failure rows, the test should confirm that pressing OK closes the alert and that `UpdateBtn` is still visible afterward. The test also has to restore the default opener handler even when the test returns early.